The simulator tests each set up their own temporary directory and carry a private file-reading helper, while the other test suites already share a common folder helper for scratch files. I want these tests to use that shared helper too, so scratch files are created, read and written the same way everywhere. The line-speed test should just exercise the served device. The symlink behaviour belongs in the program test that already owns it, and that test should confirm the link actually appears before it checks that a stop signal removes it.

Today these tests build a QTemporaryDir in each test and turn paths into strings with dir.filePath(...).toStdString(). Reading a file back goes through a local ReadFile, an ifstream piped into a stringstream. The CLI tests already use the shared Folder support type, with file(name) for a path, read(name) for the contents and write(name, text) for a new file. So this suite is the odd one out, and it keeps three includes, <QTemporaryDir>, <fstream> and <sstream>, for a small copy of what Folder already does.

The simulator and the program are driven through SimulatorProcess and Program, which take a QStringList, but Folder::file returns a std::string. Rather than sprinkle QString::fromStdString through the argument lists, I will keep one tiny local converter that takes a Folder and a name and returns the QString path. Then ReadFile and the three includes go, and every read or write of a scratch file goes through Folder. Since the folder is declared const, I still need to check that Folder::write can be called on a const object. If it cannot, that declaration has to lose its const.

ServesTheLineAcrossReopensAtLineSpeed currently starts the simulator with --link and asserts that the link resolves to DevicePath() before using it. That mixes two things. The test is about reopening the line and the byte timing, and the link is the subject of the stop-signal test, which already passes --link. I will drop --link from this test and open LineEnd on sim.DevicePath() directly, so it needs no scratch folder at all. The exact check that the link points at the device path goes away with it. What stays is that the link exists while the program runs and is gone after it stops.

In StopsCleanlyOnEverySignalAndAtOnceOnAPathItCannotWrite, the loop only asserted sim.canReadLine() before sending the signal. That shows the program printed its device path, but it says nothing about the link. If the link were never made, the later check that it is no longer a symlink would pass for the wrong reason. I will assert that folder.file("link") is a symlink before the kill instead. That relies on the link existing by the time the Program constructor returns, which probably holds if the program creates it before printing its first line, but I want to confirm the order. The same folder serves all three signals. The state file is removed before each kill, so its presence afterwards shows that this run rewrote it, and the link must be recreated each time, which also shows that the last run removed it.

The failure half stays as it is. The plain file is now written with folder.write, and the program is pointed at it as a --link target, along with the unwritable paths and --replug-after. Each run must exit with status 2, print nothing on stdout and name the option on stderr. At the end, folder.read("plain") must still be "keep me". The log test reads its log only after the inner scope ends, so the simulator has stopped and the log is complete when folder.read("log") runs. That ordering has to stay.

What the tests should still pin down is unchanged: the timing and reopening on the raw device, the outcome for each logged frame, the link appearing and then being removed on every stop signal, the state being written, and a plain file never being replaced by a link.